On the caller ID monitor, assistive technology gets three things wrong. While the calls summary is hidden, a screen reader can still walk the list's cells as if they were on screen. The logo picture's accessible name is its tooltip, "Click on the LOGO to Reset this Form", so a voice command that says the words the logo shows, "Vorlan Dispatcher", cannot find it. The count boxes read only as bare numbers on readers that ignore labelled-by relations.

The hidden list should expose no cells, and showing it again should bring back its full size and its calls. The logo should be named by its visible words, with the tip as its description. Each count should carry its caption as a description.

Today the hidden-list problem sits in how the calls table reports itself to the desktop. fraSummary starts hidden and mnuSummary toggles it, but a table's accessible cells probably judge whether they are invisible from their place in the viewport, not from whether any ancestor is shown. So while the frame is hidden, cells of fgCallSummary can still report themselves as visible. A screen reader browsing the window would then read calls that nobody can see. The table's corner reports itself showing in every case, so any check I write has to leave out that Pane child, or it will never reach zero.

The fix has to hold across repeated toggles, not only on first open. It is easy to get the cells hidden and then have them come back with no room, or come back in the wrong state on the second pass. I also want showing the list to give it a real height again, so that the calls fit. Because other forms have tables that can be hidden, I would rather put the rule in a shared piece of the platform layer than patch this one table. The accessibility checker's own tests would then cover that shared piece separately.

For the pictures, the current test asserts that both Image1 and imgLogo have an accessible name equal to their tooltip. That is fine for the phone picture, which shows no words. The logo, though, visibly reads "Vorlan Dispatcher", and voice-control users speak what they see. So the logo's name becomes those words, and its tooltip "Click on the LOGO to Reset this Form" moves to the description. Nothing is lost for a screen reader, and a spoken command now matches. Both pictures should still be reported with the Button role and keep StrongFocus. I check this through QAccessible::queryAccessibleInterface rather than the widget's accessibleName(), because the desktop sees the interface, not the property.

The count labels already get a labelled-by relation: lblCount[0] to "Call Record", lblCount[2] to "Others", and so on. Some readers only speak the name, though, and the name is just a number like "0" or "1". I give each count a description equal to its caption: "Customers", "Others", and "Total Calls (Old and New)". This is also why the existing test should check lblCount[1]'s name and label. That count is "0" in this fixture, and a zero with no context is the worst case.

Other tests move with this. The checker's tests now connect their picture buttons to a click handler, which suggests the checker will treat a picture as a button only when it actually does something. The setup form's pointer pictures become non-buttons named "Points to…" with no press action. The day boxes change to "N h" and put the hours first in their name. These come from the same accessibility pass, and I keep them consistent with it.

The new monitor test loads two calls and opens the form. Over two rounds, it checks that the frame is hidden and that zero non-corner cells are visible. It runs expectControlsNamed, then toggles the menu and settles. It then checks that the frame is visible, the table is taller than 100, and at least six cells show, three for each call. It runs the naming check again and toggles back. The picture test pins the name, description and role of the logo.